Screen reader users get little from the program's secondary windows. When the single results window, the state display, the settings window or the sensitive settings window opens, a screen reader does not announce it as a window. The figures in the result panels and in those windows are read as bare numbers, with nothing saying which caption they belong to. Each open window should be announced as a window or dialog. Each shown value should be read exactly as displayed, stay current when the input changes, and carry its on-screen caption as its label. Pressing Enter in a settings field must still neither store nor close anything.

The accessibility tests already check that the result panels expose their text and hint: the building load panel's Description is the heat load hint, and the first line of the automatic calculation has an empty Name. Nothing checks how the secondary windows present themselves, or whether a value is tied to its caption. A screen reader only announces a top-level surface whose role is Window or Dialog. As the comment I want to record puts it, a plain top-level widget is a "filler" to assistive technology, so opening the single results window or the state display passes in silence.

The fix for the role is probably to give these four windows the dialog window type, or to base them on a dialog class. That has a known side effect. A dialog gives Enter to its default or auto-default push button, so Enter in an input could accept or close the window. That would be worse than the silence. So whatever makes them dialogs probably also has to switch off auto-default on their buttons, or keep Return from reaching them. I want the test to hold that line directly. It types 7 into the load increase field of the sensitive settings, presses Return, and expects the window to stay visible and `session().settings.LoadIncreasePercent` to stay 0.

The first test should open everything through the keys a user would press. F2 opens the single results window. Shift+F9 twice, with the scripted prompts answered, opens the state display and then the sensitive settings. F8 opens the settings. Then each of `SingleResultsWindow`, `StateDisplay`, `SensitiveSettingsWindow` and `SettingsWindow` must exist, be visible and report `QAccessible::Dialog`. I also sweep `QApplication::topLevelWidgets()`: every visible one must be Window or Dialog, and there must be exactly five, the main window plus the four. The count keeps a stray extra top-level from slipping by, such as a tooltip or a leftover prompt with some other role.

For the labels, the natural mechanism is the Label relation, which Qt derives from `QLabel::setBuddy`. I add a small helper, `labelOf`, that queries the relations of kind Label and returns the Name of the first one. That is exactly what a screen reader would read as the label. For the six result panels, Name must equal the shown text and the label must be the caption as it appears. One caption, "Lüftungsheizlast ", keeps its trailing space, so I compare verbatim. In the single results window I don't want to depend on object names. Instead I find value labels by what they show: `valueText(4)` is the windows value and `valueText(7)` the transmission total. A value label is one that has no buddy itself but is labelled by something. The windows value must be labelled "Fenster:", the total "Transmissionsheizlast QT:", and the total's Name should read "5.119 W".

The "kept current" edge case matters. A fixed accessible name set once would pass on opening and go stale after recalculation. So the test records the windows value's Name, retypes the window U-value to 2, and expects the Name to change and to match the new `valueText(4)`. The name therefore has to follow the label text rather than be stored separately.

Finally the state display's `CurrentFileName` label must show a non-empty path, expose that path as its Name, and carry "Name" as its label. The existing tests stay as they are. I need the includes for the four window headers and `QLineEdit` in the test file.